Clicking a user's avatar in chat only triggers the built-in avatar action. Plugins (props) get no notice that a user was clicked, so they cannot react to clicks on users. They should be told whenever an avatar is clicked, alongside the existing behaviour.

In InstallChatEvents, each avatar control f.Tou[p], for p from 1 to 3 when it exists, gets a Click handler. That handler runs ClickAvatar(c, ctl.Index()) inside RunGuarded. Nothing else happens, so the plugin layer never learns which user was clicked. I want to add a call into the plugin side, PluginClickUser, declared in props/plugin.h, that takes the client and the same index. This means adding the include.

I keep ClickAvatar first and put the plugin call after it in the same RunGuarded lambda, so the built-in behaviour doesn't change and any exception from the plugin is caught by the same guard. I prefer this over a separate handler, because Click is one assignable slot and a second assignment would replace the first. One thing still needs a look: if ClickAvatar throws, the plugin call is skipped, and I should confirm that is acceptable. A test should check that a click on each avatar index still runs ClickAvatar and that plugins receive the matching index.